Skinned popup menus show separator lines that separate nothing: a line at the top or bottom of a level, two lines in a row, or two lines left next to each other once the item between them is hidden. Menus should drop these lines before showing a level, and a program that manages its own lines should be able to turn this off.

Right now a level is drawn from its children as they stand. A separator's visibility is whatever the program last set, so hiding an ordinary item can leave doubled lines behind. I'll give TMenuItem a pass over its children. It tracks the last item it kept. A line stays only when that item exists and is not itself a line; hidden non-line items are skipped. A line left at the end is then hidden. Because the pass sets every line, a line hidden earlier comes back once it separates items again. It returns whether any line changed. It writes visible_ directly instead of going through SetVisible, because SetVisible calls Changed(), and this pass runs while a menu is being shown.

The edge cases are an empty level, a level of only lines (all hidden), and a line after a hidden item. TMenu needs a setting with automatic as the default and a manual mode. The skinned popup code still needs a look: it has to run the pass before it shows a level, and only in automatic mode. Tests should cover a table of these cases, that OnChange never fires, a line that comes back, and a skinned popup whose level shows the trimmed list in automatic mode and every line in manual mode.